When a dependency query finishes, the executor is destroyed on the GUI thread right after the result window opens and before it paints. Its teardown frees the analyzer's large output and the user waits for it. That freeing should move off the user's path and happen in the background once the executor is gone. A later query must still not start while the previous one's memory is being freed, because that would overlap work and inflate peak memory. The tools shutdown also has to wait for any freeing still in progress. The executor test should describe this new lifetime.

Today the executor owns the analyzer output until it is destroyed. The test `the_analyzer_output_outlives_the_combiner_but_not_the_executor` pins this down: after `executor.reset()` it checks that `journal.output_freed` is already true. The combiner stage also records whether the output was still alive when it ran. That part must not change. The combiner reads the output, so it has to outlive `combine`. What changes is only when the output dies after the result has been handed over. The cost now lands inside `executor.reset()` on the GUI thread, which is what the benchmark's teardown figure has been measuring.

The plan is for the executor to hand the output off to be freed in the background instead of freeing it in its destructor. The natural guard is to make the next executor's construction wait for any outstanding freeing, so two queries' memory never overlaps. I would also add a static wait that callers can use explicitly: shutdown in `Presenter::shutdownTools`, and the benchmark, which waits after `executor.reset()` and reports the teardown as a separate figure after the total. I prefer this to keeping the freeing in the destructor and just making it faster. The items are many and their destruction is the cost itself. Deferring it is the only way to take it off the paint path.

The test's own bookkeeping breaks under this. `TrackedOutput` keeps a raw `Journal *` and writes through it in its destructor. Once the output can die after the executor, and in principle after the test's stack-local `Journal`, that pointer could dangle. So the freed flag becomes a `std::shared_ptr<std::atomic<bool>>` that the output shares, and its destructor writes through that. The combiner dereferences the same flag. The atomic matters because the write now probably happens on another thread while the test thread reads it.

I am renaming the test to `the_analyzer_output_outlives_the_combiner_and_goes_before_the_next_query`. The check after `executor.reset()` must no longer assume the flag is set, because that would race with the background freeing. Instead the test constructs a fresh `inas::Executor` and only then asserts that the flag is true. That pins down the guarantee that matters: a new query never starts with the previous output still alive. The stage list should stay `parse`, `analyze`, `combine` with no "without the output" entry, which shows the output still reaches the combiner.